The host's show calls for the export-report, delete-files and move-files dialogs block: they return only after the background work has finished and the dialog has closed, which runs a nested loop inside the main window. They should return right away while the dialog and its worker-thread job carry on. The tests must still check the same results once the work is done.

The export tests rely on `window.host.showExportReport()` blocking, as the comment says ("returns once the report is written"). Right after the call they assert `hiddenWhileWriting`, that `window.runner.isRunning()` is false, the busy/idle events, the message-box text and the written HTML. Once the call returns early, these checks would run before the write finishes. So each test first has to wait for a clear end state.

I'll wait on the dialog itself, not on the runner. An idle runner probably doesn't mean the dialog has finished its completion handling, such as showing the message box or re-showing itself after a failure. The export dialog stays a child of the window, since the host keeps its settings. So I'll look it up with `findChild` and use `QTRY_VERIFY` until its export is no longer running. On success I also check that it ends up hidden. In the failed-write case the dialog reopens and the test's handler acts on it again. There the wait has to cover both not-running and not-visible before `openings` and the message boxes are counted. The delete and move tests need the same treatment. For those, waiting until no dialog of that type is left as a child of the window is probably the right signal.